On the wide path, the real forward transform needs a full half-length scratch array beside its spectrum so the fused last stage can stage its leftover butterflies, even though the output array has room to spare. It should need less work memory and still give exactly the same bits.

Today `last_stage_recombined_wide` takes a scratch array `z`. Butterfly 0 and the middle butterflies run into `z`, and `recombine_real_at` then reads `z` and writes `y`. In `real_forward`, the work block holds the spectrum plus the stages' two arrays and the prime scratch. The output `y` is 2h long, and its second half goes unused until the very end. The leftover butterflies' outputs land at indices that no other butterfly in the fused stage writes. So I can run them straight into `y` and recombine each mirror pair k, h − k in place, visiting only k with 2k ≤ h through `recombine_real_pair`. That relies on the pair form reading both values before it writes, which I probably need to confirm.

To go further, I'll let `mixed_radix_stages` take its two spare arrays and its scratch from the caller. `real_forward` can then pass the halves of `y` and size the work block from the spectrum and the prime scratch alone. Bluestein plans and the zero-stage case keep the old route. The test should check that the fused stage, called without scratch, matches the separate stage plus recombination bit for bit across radices and strides.